The step-sequencer, draw and chaos editors each build their small mode and curve-type selectors by hand. Every one repeats the same item-adding and wrapper setup, and the copies have already drifted apart. These selectors should behave and look the same, with one place to keep them consistent.

Right now StepSeqContainer adds "Cycle" and "Step" to modeBox itself. It then wraps the box in a ComboBoxWrapper with id 21 and an empty string, and zeroes marginX and marginY by hand. DrawContainer and ChaosContainer do the same with their curve-type combos. They also set editable text off, centred justification, a "Curve Type" placeholder and a "(no choices)" text, and the step-seq mode box sets none of those. The copies are duplicated and already inconsistent. I'll move the filling and the wrapping into shared helpers in a ChoiceStrip header. The fill helper takes the item labels and an optional placeholder, so the step seq needs no placeholder and the curve combos pass "Curve Type". The strip helper takes the id and always applies zero margins.

Item ids must stay 1-based and in order. storedMode() feeds setSelectedId, and the draw curve callback also selects by id, so any shift would break restoring the saved selection. modeChanged still hangs off onChange after the fill. The wrapper ids 21, 45 and 627 stay as they are. A test should check that each selector lists its labels with ids 1..n and that the stored mode is reselected on construction.